The viewer that reads status.json cannot show the station values the overlay draws, such as temperature and wind, and it cannot tell how long a run's output remains fresh. Users want those readings shown above the radar picture, along with when the feed was fetched, and they want the viewer itself to decide when the status has gone stale.

RunStatus describes one status.json, with times stored as seconds since the Unix epoch. Right now it holds the version, failures, the shown archive slots, a `stale` flag and `not_before`, and it has nothing about the station feed the overlay draws from. I plan to add a small `StationValues` struct holding temperature and wind as the strings the overlay already draws, plus an optional `updated` epoch time for when the feed was fetched. RunStatus gets an optional `station` field, empty when no feed has been kept. I am keeping the strings preformatted so the viewer shows exactly what the picture shows and does no formatting of its own.

I am also adding `stale_after_seconds`, where 0 means never stale. This lets the viewer judge freshness by itself, since the `stale` flag only describes the moment the file was written. Both new fields are write-only, and parsing should ignore them. The writer still needs to fill them in from the last station feed kept. Tests should cover three things: an absent station producing no station object, a written `updated` time, and a zero threshold.